When the flight report opens for a long flight log, the window freezes while the contest score is computed. It does not paint, resize or respond until the score is done. The report should appear at once, with "scoring..." where the score will go, and stay live while the score is worked out. The score then fills in. Switching the rules should start a new score, and closing the window should stop the scoring. This matters because the longest real logs take a noticeable time to score, and a frozen window looks like a hang.

Today `rebuild()` calls `buildFlightReport` with the scores included, on the GUI thread, and only then sets the text and the barogram. For a long track the contest search is the costly part. Nothing paints until it returns. I am moving the scores onto a `std::jthread`. The report is built without them and each flight is marked pending. The scores come back to the window through a queued `QMetaObject::invokeMethod`. A generation counter drops results that belong to a report since replaced, and `closeEvent` asks the worker to stop. I also need a way to observe this, so the window gets a `scoring()` accessor. This UI test then pins the behaviour down on a real, long flight rather than a synthetic one.

The test uses the longest log in the set that ships with the outside scorer, `freeflight-xcontest-465.33.igc`. It loads it through `runScoreReference` with rules "-" and fixes on, so the reference only hands back the points. The fixes reader now also parses altitude, which the report's barogram needs. When node or the logs are missing, the test skips locally but fails when `CI` is "true", so the CI run cannot quietly lose the coverage.

Being "live" is hard to assert directly, so I count paint events. I install an event filter on `txtReport`'s viewport that counts every paint and every paint that happens while `scoring()` is true. The test then checks several things. The first exposure paints while scoring is still running. The report already has flights, and its text has the line "score: xcontest, scoring...". A `resize(900, 800)` during scoring produces another paint while still scoring. Finally, the screen pixels match the widget's own rendering to within a 0.02 share, so what is painted is really on screen. Setting `NUVREL_SCREENSHOT_DIR` saves screenshots of both states for a human to look at. I print the point count and the times to first paint and to the score, but I assert no timing, because machines differ.

The wait for the score uses a 120000 ms `QTRY_VERIFY_WITH_TIMEOUT`, which is generous for slow runners. After it, the text must contain "Free Flight" and no "scoring..." at all. That also checks that `scoresReady` replaced every pending entry and did not append to them.

Two edge cases need covering. First, changing `cboRules` to index 1 must restart at once: `scoring()` is true again and the text reads "score:     ffvl, scoring...". Resetting `scorer_` at the top of `rebuild()` requests a stop and joins the old thread. If that thread finishes anyway, its queued result carries the old generation and is ignored. Second, closing mid-score must not hang. `closeEvent` requests a stop, and the `jthread` joins when the window goes out of scope. That only returns promptly if the scoring honours the stop token, which the separate core test `StopsWhenAsked` covers. Here the test only closes the window and ends, so a hang or crash on teardown would show up as a failure.

The worker captures its own copies of the points, report and datum rather than reading members, so a rebuild cannot race with it. Preserving the scroll position when the scores arrive is deliberate and could be tested later; I leave it out here to keep this test focused on liveness.